Saving a learned target can wrongly report "There is no learned target to save" when the audio thread happens to be writing the published target at that moment. The saved file can also carry a reference name that does not belong to the target it saves. Saving should always see the target in effect and its matching name.

Right now saveTargetFile calls publishedTarget.read with kPublishedReadAttempts, which gives up after 100 tryRead attempts. If every attempt loses to a writer, it treats the target as missing and tells the user there is nothing to save. Separately, it fetches referenceName() later, outside any lock, so a target sender could swap the name between the two reads. serializeCore already solves both problems: under labelMutex it pairs readSettled with referenceLabel. Every sender changes both of them under that lock, so only the audio thread can briefly hold the record. I will move that into a shared const helper, targetInEffect(reference), and use it in both places. That lets me drop the attempt-bounded read from TargetSnapshot altogether.

The helper must never run on the audio thread, because readSettled waits. An empty name still falls back to "input". The tests' published() should switch to readSettled. A useful test would confirm that a save made while the record is being written still finds the target, and that it stores the matching name.